Saving progress has two faults. First, when another program rewrites the save file in place and then restores its old timestamps, the game believes the file still holds what it last wrote. It then skips a save that is really needed. Second, when the game cleans up temporary files left by an interrupted save, it also deletes other files whose names start with the save's name, such as a player's own backup copy. Saves must always reach the disk, and cleanup must remove only the game's own leftovers.

The skip logic decides that the file already holds the values being saved and then does not write. A file rewritten by another program with fresh values, whose access and modification times are put back with utimensat, is probably taken as unchanged. That points to a check built on the modification time, and maybe the size, rather than on what the file holds. The fix has to make sure such a file is caught and written again. I add a case to SaveOfWhatTheFileHoldsIsSkipped that takes a stat, rewrites the save with FreshSaveValues, restores st_atim and st_mtim, and then calls SetMoneyCount(5). It expects the write to happen and the value 5 to be stored. That case needs fcntl.h for AT_FDCWD.

The link test currently plants a leftover named after the target plus ".Left01" and expects only progress.bin to survive. So cleanup today removes anything named "progress.bin." followed by a suffix. That is too broad, because a player's "progress.bin.zip001" would be deleted too. Temporary files need a name no user would choose for their own copy, and cleanup should match only that name. The test now expects a hidden name with a saving marker, ".progress.bin.saving-" plus a suffix. I plant one of those as the stale leftover next to the player's copy. The code that names and sweeps temporaries has to change to match, and that still needs a look.

The expectation becomes that exactly progress.bin and progress.bin.zip001 remain in the kept folder, reached through the chain of links. Directory order is unspecified, so I sort the names before comparing them. The file's includes still need checking for algorithm.